Tests that look up a device by kind sometimes fail at setup on a busy machine. When the device's identification replies are starved, the lookup finds no match and returns 0. The lookup should ride out such a passing failure so the tests stop flaking under load.

Today IdOfKind makes one pass over the devices. For each one it calls AmxOpen, reads AmxInternalInfo and returns the first id whose deviceKind matches, or 0 if none does. If a device's identification replies get starved on a loaded machine (say under a sanitizer, or with other threads streaming), that device stays unidentified. Its kind then does not match, the helper returns 0, and the ASSERT_NE(…, 0) at the top of each test fails. Nothing is actually wrong with the library's behaviour in that case.

An unidentified device is asked again by the next AmxOpen, so the simplest cure is to repeat the whole scan, capped at three rounds. I prefer this to adding sleeps or a per-device retry, because it reuses the open path as it is and rereads GetAmxCount on each round. The first match still returns at once, so the healthy case costs nothing extra. A kind that truly is absent now costs three scans before returning 0, which is acceptable in tests. The existing non-zero asserts on IdOfKind, including the ones in the new concurrent-start test, are what pin this down.